When a side is already open and the user tries to open a file that turns out not to be valid audio, the refusal currently leaves the window empty: the open side and its working copy are lost. Opening a FIFO can hang while it waits for a writer. A refused open should leave the current side, its title and its working file exactly as they were. Non-regular files should be refused at once with a clear message. Merely inspecting a file's layout should create nothing on disk and should not load it.

Today File::open rejects only directories after fstat. It opens without O_NONBLOCK, so a FIFO blocks in ::open until some writer appears. Other special files get through to the wave parser. On the document side, refusing a bad file apparently tears down whatever was loaded. The main-window test even expects "Wave Not Loaded" afterwards and expects side1~.wav to be gone. That is the behaviour I want to reverse: the new file should be checked before anything about the current one is touched.

For the file layer I'll open with O_NONBLOCK so the open call itself cannot hang. Then I'll require S_ISREG after fstat, keeping the EISDIR text for directories and using "Not a regular file" for anything else. After the check I'll clear O_NONBLOCK so later reads behave as before. Checking the type with stat before opening would leave a window in which the path could change underneath us, so checking the descriptor itself is better. Created files also get O_NOFOLLOW, since their names are predictable. In the document, OpenWave should validate through the same layout inspection and only then close the old side. InspectWave must read the header without building a working copy. MainWindow::openFile should catch exceptions thrown partway through and report them.

The test should open side1.wav, then fail to open a 64-byte junk file. After that it checks that isLoaded, the title and the working path all survive. Next it makes a FIFO with mkfifo and expects exactly one message containing "Not a regular file", with no hang. After CloseWave it inspects a 48 kHz file in a fresh TempDir. It checks that sampleRate is 48000 and that dataEnd is 44 + 20000, that nothing is loaded, that the directory still holds only that one file, and that no side2~.wav appears.